The interpreter's answering-side behaviour is covered by one long test. It creates objects, sends an unknown action, invokes methods, frees an object and sends an oversized argument count, all in sequence on shared state. When an early expectation fails, the later ones run on a disturbed interpreter, and the failure report does not name the behaviour that broke. The server-list request is not covered at all. I want each answering-side behaviour checked on its own, with a name that says what it expects, and I want the server-list request covered too.

Right now `AnsweringSide` installs a class factory that offers "Num" (the integer 7) and "Obj" (a local dispatch object). It then pushes a string of hand-built requests through `interp.ProcessBlock`. Each request is built the same way: `NewDataBlock`, a few writes, `SetSignatureWord`, process. Each reply is read the same way too: a fresh block is filled with the sent bytes from offset 8 onward. That boilerplate fills most of the test. It also buries the seven separate claims being made: create-object of an integer answers a dispatch reference, an unknown class and an unknown action (0xDA63) answer errors, an invoke writes by-reference arguments back, a raising invoke answers code, exception code and description, freeing unknown identifier 1000 sends nothing, and a claimed argument count of 0x7FFFFFFF is refused.

The state is also shared. The raising invoke and the argument-count check both reuse the `id` exported earlier in the test. So a failure in the first invoke can change what the later steps see. I want each claim to be its own `TEST_F` on a fresh interpreter.

The natural shape is a fixture derived from `Fixture` whose `SetUp` installs the same class factory. It gets a few helpers. `Request` takes a signature and a callback that fills the body, so each test states only what differs. I take a `std::function<void(IDataBlock&)>` rather than a template to keep the helper plain, and that needs `<functional>`. `CreateObject` wraps 0xDA04. `LastBody` returns the body of the last sent block, the bytes after the 8-byte header. `Invoke` builds the 0xDA02 request: object id, method 1, the third field 1, the want-result flag, the argument count, then 0. If the count is one, it writes the text "in" by reference. For any other count it writes no argument, which keeps the oversized-count request exactly as it was: it claims 0x7FFFFFFF but carries nothing. `ExportedObj` creates "Obj" and reads the id from byte 12 of the reply, as the current test does. That probably assumes the id fits in one byte, which holds on a fresh interpreter.

I could have kept one test and only factored out helpers. But that leaves the shared-state problem and the uninformative failure names in place, so separate tests are worth the small cost of re-exporting an object in each invoke test.

Some details must carry over exactly. The integer reply stays pinned byte for byte. The unknown class still checks the 0x01/0xDB leading bytes, and the unknown action still decodes to "Invalid action received: 99". The by-reference invoke still checks 0xDB at byte 1, a leading 0, "changed" flagged `came_by_ref`, then 42. The raising invoke still checks 0x80020009, 5, "boom", and that nothing remains. For free-object, the count before is taken inside the fresh test, so any earlier reply from the same test cannot hide a stray send. I group the unknown class and the unknown action into one test about error replies, because both assert the same principle.

The new coverage is the server-list request, 0xDA12. Its reply should be pinned completely: signature bytes 0x12 0xDB, a length of 4, and a body holding the single four-byte value 1, which I take to be the null answer. I should confirm against the interpreter that 1 is the null tag it writes. Pinning the whole frame catches both a wrong reply signature and a wrong payload. No production code should need to change for these tests.